The tests for URL parsing sit in the same test file as the semantic-version tests. The URL parser is about to take on more work: recognising local file addresses for the GTK window, and sitting under URL patterns that may begin with "*." before the host. Its cases should live on their own, apart from the version tests, so they can grow with it. Every case checked today should keep being checked.

This test file now holds two unrelated suites. SemVer checks parsing and round-tripping of versions. Url feeds parse_url a table of addresses and compares scheme, host, port, path, query and fragment. Those cases pin down several behaviours. The host is lowercased. Port 443 on https comes back empty, while 8787 on http is kept. User info before "@" is dropped, so the host after it is the one that counts. A mailto address has an empty host and the rest as its path. A non-numeric port, an empty authority and text with no scheme all give nothing. Because of that suite, the file includes url.hpp. Other code is starting to depend on parse_url in new ways. The GTK window calls it to tell whether an address is a local file and builds a key from host, path and query. UrlPattern::compile strips a leading "*." from the host before parsing. A percent-decoding helper is also leaving its current file, probably moving closer to the parser. So URL behaviour needs a test file of its own rather than a corner of the version tests.

Here I take out the Url suite and the url.hpp include, which leaves only SemVer and the semver header. The risk is losing coverage, so I still need to confirm that the URL test file exists, that the test build picks it up, and that it carries every case above. That matters most for the two "@" cases and the dropped default port. That file should also pin down file-scheme addresses, which the window now relies on.